A ring's members should take turns according to the clock, in 20 ms steps, and not according to how often the player is advanced. Today the ring tests only call the player once per 20 ms step, so nothing checks the timing when advance is called more or less often than that. If it really counts calls, a ring would turn twice as fast at a 10 ms call rate and half as fast at 40 ms. The same member should be on screen at the same moment whatever the call rate, keeping the existing rhythm: first turn at 1000 ms, next at 2020 ms.

The existing `Ring` fixture drives the player with `runsOver`, which adds 20 ms to `tickTimer.elapsedMs` before every `player->advance()`. So one call always equals one clock step, and `TurnsAfterPeriodCallsThenPeriodPlusOne` pins the rhythm of 50 steps and then 51. That test cannot tell counting calls apart from counting elapsed 20 ms steps, and the player code still needs a look to see which it does. I want the ring to work out how many steps the clock has moved since the last call. It should apply each of those steps, several in one call when calls are sparse and none when two calls land in the same step.

I test this in the fixture rather than adding one more fixed-rate run. I pull the "which member is visible" scan out of `runsOver` into a `shown()` helper that returns -1 for none and -2 for two at once, and `runsOver` then reuses it. A second helper resets the scene with `scene.reinitialise()`, clears `player->started`, and sets the clock directly to each time from 0 to 6000 ms in steps of `callMs`. It records the visible member at every multiple of 40 ms. Calling it at 10 ms and at 40 ms must give identical sequences. The 10 ms case exercises calls that fall between step boundaries, and the 40 ms case exercises calls that skip a boundary.

Equality alone would pass if both rates were equally wrong, so the test also checks absolute points. It expects 151 samples, member 0 at 960 ms, member 1 at 1000 ms (the 51st step, counting 0 ms as the first), member 1 still at 2000 ms, and member 2 at 2040 ms. The second turn falls at 2020 ms, between two samples, so these checks only place it between 2000 ms and 2040 ms and do not confirm that the 50-then-51 pattern holds when steps are skipped.